When sending to a serial port, the wait for written data to leave the line can hang the whole window. If the deadline passes, the port's output is flushed so the wait ends, but if the flush does not actually end the system's drain call, the application blocks forever. It also does not cope with the system refusing to start the background wait. A stalled line should be given up within a bounded time, with a clear error in the log and the warning dialog, and the window should stay responsive and open. A test should cover both kinds of stall.

Today `QtSerialDevice::drain` starts a plain `std::thread` that calls `tcdrain()` on the port's descriptor and stores 0 or errno in a stack-local `std::atomic<int>`. Meanwhile `WaitFor` spins the event loop with a 2 ms poll. If the deadline passes first, it calls `tcflush(fd, TCOFLUSH)` on the assumption that this ends `tcdrain()`, then unconditionally calls `join()`. That assumption is the weak spot. If the flush does not wake the drain, `join()` blocks the GUI thread with no limit. Also, `std::thread`'s constructor can throw when the system will not give a thread, and nothing here handles that.

The project already has a worker helper in "work/worker.h". Its `RunBounded` takes a stop-token task, a deadline and a grace period, and reports a `Bounded` outcome. That outcome is either `Finished`, `NotStarted`, or one of the states for being stopped or left behind. I will use it instead of writing a second bounded-thread scheme here. The flush becomes a `std::stop_callback` on the task's stop token, so it runs exactly when the helper asks the task to stop at the deadline. After that the helper waits `kFlushGraceMs`, 1000 ms, before giving the thread up. Because the thread may outlive the call, the result can no longer live on the caller's stack. It goes into a `shared_ptr<atomic<int>>` captured by the task, with -1 meaning not returned yet. The drain and flush callables are moved into the task for the same reason. The errno-to-text mapping stays. `NotStarted` gets its own message saying the system gave no thread. Every other non-finished state reports "данные не ушли в линию вовремя", the same text the timeout gives today.

I am pulling this into a free function, `WaitUntilDrained(deadline, drain, flush, error)`, declared in the header with a comment. `QtSerialDevice::drain` then just passes lambdas around `tcdrain` and `tcflush`. This is what makes the stall testable. A probe seam can feed it a drain that sleeps and a flush that may or may not end the sleep, without a real tty. `WaitFor` no longer has a caller wanting a custom poll interval, so its `pollMs` parameter goes back to a fixed 5 ms. The `<thread>` include goes away and `<functional>` is needed in the header.

Edge cases: a drain that returns 0 just before the deadline must count as success, and `Finished` with a nonzero result must keep the strerror text. The thread left behind still holds the flush and drain callables. So they must not capture anything that dies with the device, and I should check that the fd captured by value is harmless once the port closes.

The form test should drive a drain that stalls, `stallDrainMs = 300`, twice. The first run uses a flush that ends the stall. Its click must return under 1300 ms. The second run uses a flush that does not end the stall, so the grace period has to run out. Its click must return under 2300 ms. Both runs must warn with `kCannotWritePort` ending in the timeout text and log the interrupted-transmission line. The window must stay visible, and the port must be closed each time.